When the tone application runs next to other applications on the simulated machine, such as the ASIO host that now shares the audio filter's first speaker positions, its step holds on to its turn whenever all render requests are in flight. It keeps sleeping a millisecond at a time until one comes back, and the other applications get no turn while it waits. Each step should instead give up its turn after a single millisecond of waiting, so the others keep running. A render request that never finishes must still fail the run after the same limit.

Today ToneSession::step fills a whole buffer of sine samples first, advancing frame_. Then it loops while render_->in_flight() equals kInFlight. On each pass it collects finished writes, keeps reading, gives up once the local waiting_since is older than kRequestLimit100ns, and sleeps a millisecond. The whole wait happens inside one step, so every other session stepping on the same machine stalls until a render slot frees. The ASIO host and the tone are meant to play side by side on separate channels, so this matters. A further problem is that frame_ has already advanced for a buffer that an interruption or give_up may throw away.

I want step to do one bounded unit of work. It takes whatever is done and reads once. If the render side is still full and nothing has failed, it sleeps a millisecond and returns. The start of the wait can't be a local any more, because it has to survive across steps. I'll keep it in a member, waiting_since_, with -1 meaning "not waiting". It is set on the first full step and cleared as soon as a slot is free. try_start must also reset it, so that a wait from before an interruption doesn't count against the reopened pins. The give_up limit keeps its meaning: total machine time spent without a free render buffer.

The failure check has to come after the wait. If a request failed while we were full, we fall through and interrupt rather than sleeping again. I'll build the sample buffer only once a write is actually going out. That way frame_ advances only for audio that gets sent, and the sine stays continuous across waiting steps. The header comment for step needs rewording to say that a step is either one buffer each way or a millisecond of waiting. quiet_steps returns kInFlight, and it probably deserves a look, because some steps now write nothing.

A test should run the tone together with another session and check that the other session makes progress while the tone has all four requests in flight. It should also check that a render request that never completes still ends in give_up after kRequestLimit100ns of accumulated waiting, and not sooner. After an interruption and reopen, the wait timer should start fresh, and the written sine should have no skipped frames.